When the host program is given a URL with --ansi, a fetch that goes wrong goes unnoticed. A 404 page is drawn and written as if it were the picture. A refused connection leaves empty cells. In both cases the run exits 0 and nothing is printed. The drawing wait may also finish before the answer arrives. I want the host to wait for the URL's answer, draw a good answer in full, and treat a failed fetch as a failed run. On failure it should write what came back, print the reason on standard error and exit with status 1. Scripts and CI depend on that exit status.

Today, with --ansi, FHostSessionRun::DrawAnsiFile steps frames until the terminal reports that no ANSICat applet is drawing, meaning IsAnsiDrawing is false. For a file on disk that is enough. For a URL it is not. While the request is outstanding there may be nothing to draw, so the wait can end at once and the cells get written before the answer has arrived. Even when the answer does arrive, the host cannot tell a success from a 404 body or a transfer that failed. The renderer draws bodies of any status and draws nothing when the transfer fails. None of this reaches the host's exit status.

The renderer is gaining two queries, IsFetching and GetFetchError. GetFetchError returns an empty string on success or for a disk file, "the server answered with status 404" for a non-success status, and "the request failed" when the transfer itself fails. I will expose both through FHostTerminal with the existing AnyAnsiRenderer helper. IsAnsiFetching is true if any renderer is fetching. GetAnsiFetchError returns the first non-empty error.

In DrawAnsiFile the stop condition becomes "not fetching and not drawing", so the same FramesUntil budget covers both the wait and the drawing. If time runs out, the existing "not drawn in full in time" message and bAnsiFailed still apply. After that I check the fetch error. When it is non-empty, I print "Quorvin host: --ansi: could not fetch <path>: <why>." and set bAnsiFailed. I considered making the failure stop the run early. I rejected that because the existing design already writes the cells as they stand and fails afterwards, and the page of a 404 is useful output to keep. The error check is separate from the timeout, so both messages can appear in one run.

There are edge cases. A 404 still draws its body, so the cells hold "NOT HERE" and the run still fails. A refused connection draws nothing, and the cells file must still be written and readable. A successful fetch must print no "could not fetch" line at all. One thing still needs a look: if the transfer times out before the host's frame budget runs out, the renderer should report it as a request failure, and the host should not hang.

For the host-program test I will run the host against FQvLocalHttpServer. It gets a 200 route with coloured "FETCHED ART" and a 404 route with "NOT HERE". For a refused connection I will bind a loopback socket without calling listen and hold it for the duration of the test, so the port deterministically refuses. Each case checks the exit status (0, 1, 1), the exact stderr sentence or the absence of "could not fetch", and that the cells file can be parsed. Where there is expected text, it checks that text is found in the cells. The run needs no_proxy and NO_PROXY set to 127.0.0.1 so that no environment proxy intercepts the requests. The timeout should be generous, since these are process-level runs.

The renderer-level HTTP test extends LoadAndWait to assert that IsFetching is true right after LoadFile and false after the pump. It also asserts the error strings for 200, 404 and the cut, loop and slow failures. Finally, loading a disk file must clear both the fetching state and the error.